The image checker is too lenient about overlapping extents. Any two structures that cover exactly the same sectors pass silently, so a directory, a path table or the boot catalog placed on top of another structure of the same size goes unreported. Also, a boot image that starts at the same sector as any file is dropped from the overlap check entirely, even when its length differs from the file's. Only the legitimate cases should pass: the primary and Joliet records of one file, linked files, and the boot catalog or image shown as a file. This matters more now that the tests rely on this checker.

Today `CheckOverlaps` walks `uses_` and, for each entry that starts before the current owner ends, reports an error unless both entries have the same `Start` and `End`. That exception was meant for the primary and Joliet records of one file and for linked files. But it is written purely in terms of sector ranges, so it also excuses two directories, a path table and a directory, or the boot catalog sitting on a directory, as long as the sizes happen to match. Separately, `CheckBootEntry` only records a floppy-emulation boot image if `fileStarts_` does not contain its RBA. Any file starting at that sector therefore hides the boot image completely, and a length mismatch is never checked.

I want to say in each use whether it may be shared. I'll add a `Shared` flag to `TUse` and set it for file extents recorded in `CheckTree`, for the boot image and for the boot catalog. The overlap exception then needs the ranges to be identical and both entries to be shared. With that, `fileStarts_` becomes redundant. A floppy-emulation boot image is always recorded when it lies within `volumeEnd_`, and if a file shows it, the two entries match exactly and both are shared, so they pass. If the file covers a different number of sectors, the mismatch is now reported as an overlap. Keeping a set of file starts and extending it to the catalog would be a second special case. A per-use flag keeps the rule in one place and stays readable at each push site.

Edge cases: two boot entries pointing at the same image give identical shared uses and still pass. A media-4 image is not recorded as a use here, so it is unaffected. Uses I don't mark, such as directories and path tables, now get an error whenever they coincide with anything. I should check that the writer never legitimately makes those share sectors, for example an empty directory reused by another record. The comparison is only against the current owner, the entry with the furthest `End` so far. An exact match against an earlier, non-owner entry is still judged against that owner, and I'll leave that as it is.

The tests now call `check_test::CheckImageFile` rather than only isocheck.py, so this checker's verdict is what the image tests depend on. The tests should pin down three cases. An image whose boot catalog and boot image are also visible as files, with matching extents, checks clean. Two non-file structures made to occupy the same sectors produce an overlap error. A boot image that begins where a file begins but with a different length is reported rather than skipped.